Rebuilding a damaged database with the repair tool is slow on large files. Each recovered row is written by its own statement, and reading the old pages waits on every write. Matching each row against the sound indexes searches all of their entries again for every row. Checking the file as opened always runs the full integrity check, even when the pages alone already show damage. I want the repair to finish noticeably faster on big tables with exactly the same outcome: the same rows kept, the same rows refused, and the same lost row ids named.

Today the table copier reads a table's pages and, for each row the reader hands over, calls write. That method binds the row's id and values to a single-row INSERT OR IGNORE, cached by field count. It runs the statement and uses changes() > 0 to decide whether the row went in or was refused. It also records Disputed or Contradicted rows that were written, for a later check. All of this happens on the reading thread, so reading and writing strictly alternate. Before that, fit runs two lower_bound searches over every index's entries for each row. After reading, the code finds the index-confirmed rows that were not kept by calling binary_search into kept_ once per index entry.

The per-row statement overhead and the serial read/write are the main cost. I want to write many rows in one statement, so the engine keeps its place in the table and its keys from one row to the next. I also want that writing to happen on a thread of its own, while the reader fills the next batch. I could batch on the reading thread, but then the reading would still stall during every write. So I'll move the writing into a RowWriter with two batches that swap under a mutex. Until finish returns, only the writer's thread touches the new file's connection. The reader may reuse its values vector, so each batch copies the values, bytes included, into its own cells. This matters because text and blobs are bound SQLITE_STATIC and must live until the statement has run. An exception on the writer's thread is stored and rethrown from the next hand or from finish. The destructor stops and joins the thread.

A batch holds at most 64 rows. It is also capped so that rows times (fields + 1) fits the engine's variable limit. A batch closes early when the field count changes, because stored rows can have fewer values than the table has columns. A batch that is short of its full size, or has fewer than two rows, is written row by row with the old changes() test. A full batch runs as one multi-row statement. If changes() equals the row count, every row went in. Otherwise I ask, row by row, whether each id is now in the table. Because the reader hands each id only once, no id of the batch was there before, so a missing id is exactly a refused row. The rowid-alias column is still bound to the row's id.

For fit, rows arrive mostly in rising id order. So I keep, for each index, where the last search ended and gallop forward from there. If the entry just before that place is not below the key, I fall back to a full lower_bound, which keeps the result correct when ids step backwards. kept_ and each index's entries both rise by row id, so the check for missing confirmed rows becomes one merge walk per index.

Some changes sit outside the copier. The writer thread cannot reuse the reading's memory, so I set cache_size to -8192 while rows go in. I raise it to -16384 before the remaining indexes are built, since those are sorted in pieces as large as the cache. In findingsAsOpened I run the pages-only check (quick_check) first and run the full integrity_check only when that reports "ok". This needs Database::integrityCheck to take a Check depth.

A test should pin the refusal path inside a full batch. Corrupting Movimenti's Progr 1500 into 1499 makes the new file's key refuse one row among many it keeps. The repair must still name "(Movimenti id 1500)" while the neighbouring rows are kept. The other damage cases must keep naming the same rows as before.